The small status bars still fall short in a few ways. When the server says the player may rename a mobile, its bar gives no way to type a new name. Hovering a bar does not mark its mobile in the world. A change to a mobile's poisoned or yellow state that arrives after its status packet leaves the bar showing the old colour. Snapped groups are fragile: a bar dropped into a corner links only to the bar it snapped to, and dragging a group can push all of its bars off the screen.

Today a group is held together only by each bar's `neighbours_` serials and a shared `group_` number. `join` links the dropped bar to the single bar it snapped to and nothing else. `moveGroup` calls `MoveBy` on every member and passes true as the last argument only for the dragged bar. That argument probably keeps a bar on the screen, so the dragged bar can be held back while the others keep moving, and the group can drift apart or slide off the screen. I want the group to move as one unit. That needs one place that knows its left-most, right-most, top-most and bottom-most members. I will give each group a head, which is the bar the first one snapped to, store its serial in every member, and keep the extreme members in the head. `moveGroup` then limits dx and dy so that at least 50 pixels, or the whole bar if it is smaller, of each extreme member stays on the screen. After that every member takes the same step, and no member clamps on its own. If the limited step comes to nothing, no bar moves.

Searching the group by serial is now needed for the neighbour, the head and the extremes alike, so I will pull it into one helper that returns null for serial 0 or for a bar outside any group. The current `join` does two jobs, setting the group and writing the two links, so I will split the linking into its own step. After the main link, I check every member that meets the new bar edge to edge and lines up exactly on some side. This catches the diagonal members of the bar it snapped to. I link each of these only where both sides are still free, so no existing link gets overwritten. The head then computes its extremes again.

`Ungroup` needs more care. If the group shrinks to one bar, that bar loses its head and extremes as well as its links. If the head leaves a larger group, the first remaining member becomes the new head for everyone, and the extremes are recomputed. If no members remain, there is nothing to do.

For renaming, `ApplyStatusToBars` receives a rename flag from the status packet and opens a text field on the bar, filled with the current name and capped at 29 characters because the packet's field is 30 bytes with the terminator. The drawn name is blanked while the field is open so the two do not overlap. On Enter, a name that `IsUnacceptableCharacterName` rejects brings up "Unacceptable name." and nothing is sent. Otherwise I build the 0x75 packet and drop focus. Opening the field a second time does nothing.

Hovering a bar sets `highlightedStatus` on the player, and leaving the bar clears it. The destructor clears it too, because a bar closed under the pointer would otherwise leave the mobile highlighted. A bar clears the highlight only if the highlight is its own serial. When the value changes, the old and the new mobiles are both invalidated so they redraw. For the colour, I record the poisoned and yellow bits the bar was drawn with. `Update` marks the bar dirty when the mobile's bits differ, since a queued step can change the flags without a status packet arriving.

The tests should use a distinct art for the poisoned fill so a redraw on the flag change can be seen. They should build a status packet with the rename flag and check that the field opens, that a refused name sends nothing, and that Enter sends 0x75. They should also build an L of bars, drop one more into the corner, and check every link, the head, the extremes, and that a drag toward the screen edge is stopped.